The LMDB environment registry misbehaves after fork(). A child process inherits the parent's table of open environments and its mutex, which may be locked by a thread the child does not have. The child can be handed the parent's environment, and releasing it there closes descriptors of "lock.mdb" and drops fcntl locks. Store matching also compares whatever "lock.mdb" is in the directory now, not the file the environment actually opened, so a re-created lock file can confuse it. The merge source checks for "data.mdb" by path before opening, and that check is racy. A forked child needs its own clean registry, matching must follow the files actually opened, and the data-file check must be made on the directory the open holds.

Today EnvRegistry::instance() returns one heap-allocated registry that is never destroyed. find() matches an entry through HeldDirectory::same_store_as. That function requires equal directory identities. Then, if the entry's own directory currently has a "lock.mdb", it compares that file's identity with the "lock.mdb" in the other directory. Only when there is no "lock.mdb" does it fall back to the data file recorded at open. Both lock-file lookups happen at query time. If another process removes and re-creates "lock.mdb", both sides see the new file and agree, even though our environment still holds the old one. What I want is a match on the files this environment actually opened: the "lock.mdb" identity read right after the open (LMDB does not expose its descriptor, so an fstatat at that moment is the best I get), or its open "data.mdb". The data file's identity cannot pass to another file while it is open. So I record both in an OpenedFiles struct per entry, refresh them on reopen, and replace same_store_as with Entry::holds. The helper then has no callers, so it leaves the held-directory header, and that header's comment needs updating.

The fork problem is the larger one. A child sees the parent's entries and may block forever on a mutex the parent held at fork time. It could also get the parent's Environment for a path, and when that handle dies, mdb_env_close and lock_file_.close() would close descriptors of a "lock.mdb" the child may lock through an environment of its own, dropping those locks. I can't repair the parent's registry in the child: its mutex state is unknown. So I install a pthread_atfork child handler that swaps in a fresh registry through an atomic current_ pointer. The old registry is deliberately leaked. I register the handler inside the same one-time initializer that creates the first registry, so it is installed exactly once.

Serials move to a process-wide atomic. A per-registry counter would restart at 1 in the child, and an Environment or EnvReservation carried over the fork would then name an entry in the child's new table. A global counter that keeps counting across the fork avoids that collision.

Inherited environments must not close anything in the child. The Environment destructor checks opened_in_this_process(), which is probably backed by the fork-generation header that watch_forks() sets up. When the environment came from the parent, the destructor releases the lock file descriptor without closing it, fulfils closed_, and returns without touching the registry. The Store side gains a way to let go of the parent's environment without flushing it.

Separately, MergeSource::open checks for "data.mdb" by path before opening, and the path may name another directory by the time the open holds one. Without a data file, LMDB would create a fresh store in the held directory. So open_environment takes an IfNoDataFile argument. With Refuse, it checks "data.mdb" through the held descriptor and returns kNoDataFileText, which the merge source maps to source-not-found. Every other caller of open_environment now has to pass a choice; those still need a look. I also add hold_registry_lock_while, probably so a test can fork while the registry mutex is held.

Tests should cover these cases. A child forked while another thread holds the registry lock opens an environment without deadlock. Dropping an inherited handle in the child keeps the child's own locks on the same "lock.mdb". A store whose "lock.mdb" was removed and re-created by another process is treated as a new store, while a store reached through a bind mount or rename is still matched. Finally, a merge source whose directory is swapped for one without "data.mdb" after the path check reports not found and creates nothing.